Typed dates are too lenient, and typing ignores the cell's format. "2024-02-31" becomes a date in March and "1900-02-29" becomes a serial, when a day that does not exist should stay text as typed. A two-digit year such as "12/31/99" is read as year 99 rather than 1999, and "1/2/00" is not read as a date at all. Typing "007" into a Text cell turns it into a number. A cell that once held a word is pinned to Text, so numbers typed there later stay text. Entry should behave the way spreadsheet users expect.

Today `valid_ymd` checks the year (1 to 9999), the month (1 to 12) and a day from 1 to 31, without looking at the month's length. So `iso_date` and `slashed_date` accept "2024-02-31", and the serial arithmetic rolls it into March. The existing test even records that as 45353, and "1900-02-29" as 61. Both date readers take the year from `parse_i64_trimmed`, so "99" is year 99 and "00" is year 0. Year 0 fails validation, which leaves "1/2/00" as text.

I'll make `valid_ymd` a real calendar check: a table of month lengths, February 29 in leap years by the Gregorian rule (divisible by 4 and not by 100, or divisible by 400), and the same outer bounds. Because both readers already reject anything `valid_ymd` refuses, an impossible date simply falls through to text. I fix the validator rather than adding a separate check in each reader, so other callers get the same meaning. The header comment and the test asserting `valid_ymd(2023, 2, 31)` must flip to match.

For two-digit years I'll add a small helper used only where the year sits: the first part of an ISO date and the third part of a slashed date. Exactly two ASCII digits after trimming map 00–29 to the 2000s and 30–99 to the 1900s. Anything else keeps its parsed value, so "0099" stays year 99. Tests should pin the boundary (00, 29, 30, 99), leap days with a two-digit year ("2/29/00" is a date, "2/29/01" is not), and the 2000/2100 century rule. They should also cover "31/04/2024" and "4/31/2024" staying text, whichever order the slashed reader tries.

The cell-format problems belong at the entry point, not in `parse_typed_input`, which should keep classifying text on its own. I'll add a cell-aware wrapper that takes the current format. In a Text cell it returns the input verbatim as Text, unless the trimmed input is empty, a formula, or a forced text like "'x"; those still parse. Elsewhere it parses. If the result is Text with the value unchanged (plain text that reads as nothing else), it reports General instead, so the write pins no format. A forced "'x" changes the value, so it keeps Text.

Paste should use the wrapper with a General current format, so pasted words no longer pin Text. Moving paste to the shared `clipboard_rows` splitter fits the same change. The in-cell commit path probably calls `parse_typed_input` directly and still needs a look, so it can pass the cell's real format. Tests should cover "007" in a Text cell, "=1+1" and "'x" in a Text cell, and plain text in a General or percent cell coming back General.